Many test files each define their own helpers for reading and writing whole files, and several also manage scratch folders by hand. The copies differ slightly, for example in trunc flags and in how they read. The tests should share one implementation, so that file handling behaves the same everywhere and is maintained in one place.

This UI test file keeps a private ReadAll that slurps a file in binary mode through a stringstream, and a WriteAll that opens an ofstream in binary and streams the text in. The same pair, with small variations, is repeated across the CLI end-to-end, port, file and ini tests. Some of those files also carry their own mkdtemp and remove_all scratch-folder code. The shared tests/support/files.h is meant to provide vvtest::ReadFile and vvtest::WriteFile, so here I only have to include it and point the local helpers at it. I keep the ReadAll and WriteAll names as thin wrappers rather than rewriting every call site, because Order and the tests below probably call them.

This file creates no temp folder of its own, so it needs no temp-dir change. One thing to confirm is that WriteFile keeps binary mode and truncates. Callers probably rely on exact bytes, and the tests here overwrite whole files. The existing tests should still pass without any change to what they expect.